The symbol decoding loop in the inflate hot path is slower than it needs to be. After a literal or a match is consumed, the loop refills the bit buffer from the input and only then looks up the next literal/length table entry. So the table lookup waits on the refill, and the two run in series on every step. I want the next entry's lookup to start as early as possible so its latency overlaps the refill. Output must stay byte-for-byte identical and no bound may loosen. Throughput on literal-heavy and match-heavy streams should improve.

In `decodeSymbols`, each step drops the consumed bits and decrements `count`. At the literal fast paths and after a match's distance it then refills. The refill ORs in `loadWord(in) << (count & 63)`, advances `in` and sets `count |= 56`, and only after that does it do `entry = literals[bits & kLiteralMask]`. The lookup depends on the refill's shift and OR, so its latency adds to theirs. Elsewhere the code already relies on the fact that a refill only adds bits above those already held. There is a comment saying the entry in hand still applies after a refill. I want to use that same fact in the other direction: do the lookup before the refill.

The lookup must see the same low bits either way. After a refill, all 64 bits of `bits` are filled from the input. The bits above `count` get loaded again with the same values next time. Each step leaves at least 56 bits held and takes at most 48, so after a step at least 8 bits remain at the bottom. The `kLiteralMask` index probably fits within them, but I'll confirm its width. The refill ORs only at position `count` and above, so those low bits don't change. So I move the lookup ahead of the refill in both literal `continue` paths and in the match path. In the match path it also goes ahead of the `distance > out - history` check. If that check bails out with `Stop::kOdd`, `entry` has been loaded needlessly. That is harmless, but I should still check that nothing on that exit reads `entry`. The local comment is now redundant, so I'll fold the explanation into the header comment on `bits`.

I'm not restructuring the refills as helpers, because the existing note says lambdas cost about 4% more instructions. The tests need to show that decoded output is unchanged. They should cover literal runs, back-to-back matches, streams ending near the input tail, and the odd-distance exit near the stream start.